The CLI test file declares a local alias, ToolRun, for testfiles::Ran and uses it only for the results of running the tool. The alias adds a second name for one type, so a reader has to look up what ToolRun means. It also doesn't match the other test files, which use helper types under their real names. The test code should name the run-result type directly as testfiles::Ran everywhere. No test's behaviour or expectations should change. This is a tidy-up that makes the tests easier to read and more consistent with each other.

Right now the anonymous namespace at the top of this test file opens with `using ToolRun = testfiles::Ran;` next to `using testfiles::Zr740;`. ToolRun is then the declared type of every captured tool result: info and dump in the info/dump test, forced in the same test, and chirp in the import test. Nothing else refers to ToolRun. It is a private nickname that hides which helper the value comes from, even though the helper's own name, Ran, is short and already says what the value is.

I could swap the type alias for a using-declaration like the one for Zr740, so the bare name Ran appears. But a bare Ran at a declaration reads oddly, and the other test files I'm tidying alongside this one favour explicit, self-evident spelling over indirection. So I drop the alias and write testfiles::Ran in full at each declaration. The lines get a little longer, and `const testfiles::Ran chirp = Zr740(...)` with its long argument probably needs a check against the line-length limit. I keep the using-declaration for Zr740, because that function is called constantly, including inside the vector of exit codes. Qualifying every call there would hurt readability more than it helps.

This is a type-spelling change only. The members read from the results stay exactly as they are: exitCode and out. So do the expected strings, the exit-code vector {3, 4, 4, 5, 2, 2, 2, 0}, and the dump JSON check. Any ToolRun I miss will fail to compile once the alias is gone, so the compiler is a complete checklist. Before removing the alias I should still search the file for any other use, in case a helper or fixture member further down uses it.

No new test is needed. The existing CLI tests are the check: they must compile without the alias and pass exactly as before, because their assertions on output text and exit codes are untouched. The companion edits in the other test files probably follow the same clarity-first idea. Some rewrite expectations with literal values, such as "Analog channels: count 6 → 5", instead of computing them from the default codeplug. One rewraps a long line. None of that affects this file, but the same build and test run covers all of them.